Two stop and pacing problems in the capture commands. When decode or replay reads a capture with a long run of packets that are not UDP datagrams, or a pipe that keeps feeding such packets, a stop request (SIGTERM or Ctrl-C) is not honoured until the next real datagram turns up, which may be never. Also, `replay --loop` of a capture whose datagrams all share one time stamp sends pass after pass with no gap and floods the target. A stop should end promptly and well within the time a stopping command allows. Looping such a capture should send one pass a second.

Both commands pull datagrams through `FCaptureReader::Next()`. That call skips and counts every packet that is not a matching UDP datagram, and it only returns at a datagram, at the end, or on a read error. The shutdown signal is checked around `Next()`, never inside it. So a capture made of a long stretch of TCP, or a named pipe that keeps supplying it, holds the command inside `Next()` and ignores a stop. The fix belongs in the reader. I give it a stop check that it asks before each packet, and `WasStopped()` to tell a stop apart from the end of the file or a read error. Polling the signal from a second thread would not help, because the blocked read loop itself has to notice the stop.

Decode and replay both install a check that reads `FShutdownSignal::Get().IsRequested()`. In replay, a reader that comes back empty because it was stopped has to set `bStop`, not just break out of the pass as it would at the end of a file. Otherwise a looping replay would go on to the between-pass wait and another pass. The wait should return at once under a shutdown anyway, but I would rather the intent be explicit. In decode, I still need to check how an empty `Next()` is handled. A stopped read leaves no error, so it probably reads as a clean end, but that needs confirming.

The flood comes from the gap between passes. That gap is Span divided by InPass − 1, scaled by the speed. When every datagram carries the same time, Span is 0, so the gap is 0 and passes run back to back. I treat a zero span the same way as a single datagram: the capture has no spacing of its own, so I use a base of one second. After that it is still divided by `Options.Speed` and clamped to `MaxReplayOffsetSeconds`, as before.

`DrainLimit`, the longest a stop may take however the counts look, is 5 s today. The new comment frames it against a stopping command that gives the program 2 s. With the last tick on top of it, 5 s cannot fit inside that. I lower it to 1500 ms, which stays above `ReceiverSettle`'s 300 ms.

Tests should pin down two things. First, a looped replay of two datagrams with one time stamp, recorded through the record command, must show passes at least about a second apart. Second, a replay or decode fed through a named pipe with datagrams and then endless TCP packets must exit with status 0 soon after SIGTERM, while the feeder is still writing skipped packets.